The random-action harness that drives the main window never presses undo or redo. The history the window keeps, going back and forward with the keys, is untouched by every seeded run. A break there, such as a step that changes the project's name, switches the ribbon page, leaves the map on screen, or leaves traces of the discarded state, would go unnoticed. The harness should take undo, redo, and undo-then-redo as ordinary actions and check each one. The fixed-seed test should fail if no undo or redo step was ever actually taken.

Today the harness header lists action kinds up to Relatorio. Mundo carries its own loose counters: emRepouso, janelasNovas, resets, ajustes, salvos, abertos, recusados and relatorios. Resultado repeats every one of them, the runner copies them field by field, and both tests sum and print them field by field again. Adding an undo counter the same way would mean touching five places. So I am pulling the counters into one Contagens struct with an operator+=. Mundo and Resultado inherit it, the runner assigns the Contagens slice of r from m in one line, and the tests keep a single Contagens sum. Any future counter then needs only one declaration, one line in operator+=, plus its use.

The new kind is Desfaz, with valor meaning undo (0), redo (1), or undo then redo (2). It goes last in the enum because LeAcao loops from 0 up to the last kind and matches names, and that bound has to move to Desfaz. NomeTipo needs "desfaz". Alcancavel should treat it like a key press, since it is sent through the keyboard handler with Ctrl+Z or Ctrl+Y. Executa dispatches it to a new ExecutaDesfaz.

The edge cases live in ExecutaDesfaz. A change not yet released, such as a held slider, probably becomes its own step before the history moves. So I have to compare the captured project, stripped of its name, against the history's current state to know whether a step is pending. That decides whether undo or redo could act at all. When the window is busy or a fit is running, or no step exists, the key must leave the project exactly as it was. When a step is taken, the project name, the active ribbon page and the legend visibility must stay put. The map view must be gone, except after undo-then-redo. The result should also match a fresh window with the same design applied. The failures found here cannot be returned from an action, so I keep them in falhasDoHistorico_ and report them with the other checks.

For the test, FixedSeedsKeepEveryInvariant should assert that the summed desfeitos is above zero, because a run that never reached undo proves nothing. FromTheEnvironment should print the count next to the others. The description round-trip test should pick up the new kind through NomeTipo and LeAcao. The action generator probably also needs to emit Desfaz with its three values, and that still needs a look.